The xDS translation code keeps well-known Envoy names, such as filter names, the default CA bundle path and the auto-expire cluster name, in scattered per-file constants. Some of these are duplicated: the throttler network filter name appears in two files. Consolidate them so each name lives in one shared place and the copies cannot drift apart.

Right now this header defines kDefaultCaBundle, the CA file trusted when a validation context names an empty file and pins no hash. The cluster translation uses it to fill trusted_ca. Meanwhile the listener code keeps its own anonymous-namespace list of filter names: the TLS inspector, the korvan, sni_cluster and throttler network filters, and the router and other HTTP filters. kThrottlerNetworkFilter is also redefined in the cluster code, and the listener header holds kAutoExpireClusterName. A builtinNames.h header already exists and the builtin listener tests include it, so it is the natural single home. I'd rather not create yet another constants header.

For this header, I drop kDefaultCaBundle and include builtinNames.h. Users then get the shared name, kCaBundleFile, through the same include. I keep kTlsTransportSocket here for now. Every user of the old names has to switch, for example FillCommonTlsContext to kCaBundleFile, the connection manager to kHttpConnectionManagerFilter, and the listener filter to kTlsInspectorFilter. The string values must stay byte-identical, so the existing translation tests should still pin the emitted names and the bundle path.